The bell program is not connected to the campus at all. Whether it runs with its window or headless, it only rings from its local folder. It never joins the campus, never reports what it has applied or when it last synced, and nothing it fails at on the network reaches the user. I want the running bell to take part in the campus, with those problems shown the same way as other unattended problems. It must keep ringing from its own copy whatever the network does. A second start on the same folder should also be able to answer `halvix campus status`.

Right now `BellApp::run` builds a `Bell`, a `TickDriver` and a `BellTray`. Unattended notices go to the tray through the `notice` lambda, which also writes them to the program's output. The single-instance handler hands later command lines to `answerRequest(bell, words, raise-window callback)`. Nothing here knows about the campus. I'll create a `campus::CampusRuntime` next to the bell and give it the bell and `HALVIX_VERSION`. I declare it after the bell so it is destroyed first. I start it inside the deferred startup, after the window is shown and any folder problem is reported. That way the plan is loaded before any network activity, and a network failure can't stop the local ringing. Its `notice` signal goes to the same tray `notice` lambda instead of a message box, in line with the rule that unattended failures never pop up a box. The headless path does the same thing, with `say(clock, …)` as its output.

For the new `campus status` command to work against a running instance, `answerRequest` needs the runtime. I pass `&campus` as a new trailing argument, and the handler lambda captures it by reference. Its signature needs changing to match, which probably means a pointer that may be null for callers without a campus. Tests should check that `campus status` is answered through the instance handler, that runtime notices reach the tray text, and that ringing does not depend on `start()` succeeding.